Every token stores its own view of the source text, even though the offset it already carries is enough to find that text. I want tokens slimmer: each token should keep only its length, and code should get a token's text from the SQL when it needs it. This cuts what the tokenizer writes for every token, and the sample parsing code has to keep working with the new shape.

Right now parse_sample_size and parse_sample_seed read peek().text directly. They pass it to is_plain_number, and parse_sample_size copies advance().text into sample.size. Once Token drops its string_view and holds only a uint32_t length at offset 16, that member is gone. Each of these sites then needs the text rebuilt from the source, so I call token.text(sql_) with the parser's own sql_. The checks stay the same: the Number kind test, integer-only seeds through the true flag, and the unit handling after the size.

I could have inlined sql_.substr(offset, length) at each site. A single accessor that takes the source is less error-prone, and it matches what most of the parser uses, such as describe_token(token, sql_) and check_folded_name. A test should pin down that sample sizes like "10", "10 PERCENT" and "10%" keep their exact text, and that a non-integer seed still fails with "an integer seed".